The program finds its translations through a folder path baked in when it is built, pointing into the build tree. A relocated build, or a package built elsewhere, loses English unless KORVEL_TRANSLATIONS is set. The folders searched should be worked out from where the program itself runs.

Today translationDirs() returns three folders, and the first hit wins. The first is $KORVEL_TRANSLATIONS when it is set. The second is ../share/korvel/translations beside applicationDirPath(). The third is the compile-time KORVEL_BUILD_TRANSLATIONS. That third entry is an absolute path into whatever build tree produced the binary, so it stops working once the tree moves. In a shipped package it also points at a folder that has nothing to do with the installed files. I'd rather derive both fallbacks from the program's own folder: ../share/korvel/translations for an install and ../translations for the build tree. This assumes the build puts binaries in bin/ with translations/ beside it, which probably needs a check in the build setup. Once nothing else uses the KORVEL_BUILD_TRANSLATIONS define, it can go. The header comment needs to match the new order.

The package test should strip KORVEL_LANGUAGE and KORVEL_TRANSLATIONS from its environment so it cannot pass by accident. It should check that the package ships korvel_console_en.qm. It should render the window with --language en and confirm the result has the same size as the default screenshot but different pixels. It should also check that an unknown code like "de" exits with 2.